When an edited puzzle cannot be saved before analysis starts, for example because a folder already occupies the target name, the error is reported but the run goes ahead anyway. It analyses a puzzle that no file holds, and a deductive verdict then renames the file that was loaded before the edit. Instead, a failed save should start no run. The puzzle should stay marked as edited, and the user should see the edit mark again.

Today Execute calls SaveNoThrow(false) when edited_flag is 1. That helper wraps either SavePuzzle or SaveResult, catches FileError and reports it, and then execution carries on. So after a failed puzzle save, edited_flag is reset to 0 and the analysis runs. The verdict's rename uses the file from before the edit, which is wrong. Reusing the no-throw helper here is the root cause, because it hides the failure from the caller. I'll make the puzzle save explicit in Execute. On FileError it should report, tell the variant through a new RunVariant hook EditedPuzzleNotSaved, call Finish and return, all before edited_flag is cleared. That leaves the flag at 1 and leaves the run not running. The front end needs the hook because the start of the run cleared the "書き込みあり" label, and BoardView sets that label again. With only the result path left, SaveNoThrow shrinks to SaveResultNoThrow and its declaration changes too.

A test should place a folder on the edited puzzle's file name and then run. It should check that nothing is analysed, the verdict is none, edited_flag stays 1, the hook fires once, and exactly one error mentions the name. The loaded file must not be renamed and the givens must stay as edited. It should also check that once the folder is removed, the same run proceeds.